Clicking browse on a path edit set up for folders can open a file picker instead of a folder picker, because only the folder-name edit asks for folder mode itself. Every path edit's browse dialog should follow the folder/file mode it was constructed with.

Today `TPathEdit::browse()` passes whatever `browseRequest()` returns straight to `dialogRunner()`. Only `TFolderNameEdit::browseRequest()` sets `request.folder = true`. Yet the base constructor already takes a folder flag: `TFolderNameEdit` passes `true`, and that flag is probably what `folder_` holds. So the dialog mode depends on each override remembering to set the field. Any edit built in folder mode without that line gets a file dialog, and the same fact is kept in two places that can drift apart.

I'll make `browse()` copy `folder_` into the request after calling `browseRequest()`, so the constructor flag always decides. The line in `TFolderNameEdit` then becomes redundant and goes away. Its start-folder logic stays as it is. The cost is that an override can no longer set the flag differently from the constructor. I think that is right, because the mode should have a single owner. I still need to check whether other subclasses set `request.folder` themselves and would now be overridden.

A test should inject a dialog runner, capture the request, and assert three things: `folder` is true for a folder-mode edit, false for a file-mode one, and still true for `TFolderNameEdit`.